The mesh view never shows poor-quality elements, even when mesh quality display is on. With shrunk elements and node numbers both on, the end nodes of composite liner elements also go unnumbered. Users need both to check meshes and identify liner nodes. Both should appear in their proper drawing passes.

Today DrawMainPart draws the elements and then the stage boxes, and it never looks at m_qualityDisplay. So a view that switches quality display on through SetQualityDisplay sees nothing different. I will call DrawPoorQualityElements right after DrawElements, only when m_qualityDisplay is set. That puts the hatching and frames over the element outlines but under the stage boxes. The view also probably needs HasMainPartSymbols to report this, so the labels-only shortcut does not skip the main part.

In DrawElements, the label pass draws element and node labels but not the composite liner end nodes. With shrinking on, those ends sit apart from the shared nodes. After the loop, when labelPass, shrinkElements and nodeNumbers are all set, I will call DrawLinerNodeNumbers in nodeNumberColour. Putting it after the loop draws each liner once, not once per element. A test should check that both draw only under their flags, and that the liner numbers do not appear in the non-label pass.